When the app closes, the background task runner throws away every task that has not started yet. A key the user just saved can therefore be lost on exit. Network requests nobody waits for any more may still be dropped, but queued key writes should be carried out before shutdown completes.

Today `TaskRunner::shutdown` sets `stopping_`, clears `queue_`, wakes the threads and joins them. A worker that wakes returns as soon as it sees `stopping_`, so only tasks already running get to finish. That suits network requests, but one runner serves key commands too, so a `secret_set` still waiting in the queue disappears on quit. I want the runner to be told at construction what shutdown does with queued tasks. A `Queued` choice with a `dropped` default keeps current callers as they are. With `finished`, shutdown leaves the queue alone, and a worker exits only once the queue is empty.

The worker loop needs care. It first returns when the queue is empty, which is only reached while stopping, and only then returns early in the dropped case. With that order, a finishing runner drains everything before its threads stop. Main then splits the work: one finishing worker for key commands so they run in order, and a dropping runner for network commands. The Dispatcher has to take both runners, and the network runner is shut down first. Tests should show that queued tasks run under `finished`, are skipped under `dropped`, and that shutdown stays idempotent.